When a call-forwarding row shifts to another MSN number, or disappears, a half-typed edit or a pending change the user made in that row still counts as belonging to it. That edit could then be shown or sent for the wrong number, and the row keeps focus. Any such edit should be dropped with a visible note, and focus should leave the row.

Today UpdateRulRows rewrites a row control's Arg to the new msn. It sets a label's text, or fits a field's target and disables it until the answer comes. HideFrom clears Arg and hides the controls. Neither touches what the user began for the old number: an unsent edit, a queued wish, or keyboard focus. So the old number's text can sit in a field that now stands for another number, and it may be sent as that number's value. I add an Unmean step that runs before the rebind in both places. It skips controls whose Arg is already empty, because a row that meant nothing has nothing to drop. Otherwise it asks the binding to DropEdit, which drops the edit and says so in a note. Then it calls a release callback supplied by the owner window, so the rows class does not need the focus handling itself. For non-label controls I also call ForgetValue, so no old value is shown before the new one's answer arrives. The rows have to mark their controls with InRow.

A test should pin down these cases. Moving a row with a pending edit drops the edit, shows a note, and releases focus. Hiding a row does the same. An empty row triggers nothing. A label row just shows the new number, enabled.